A headless veskactl run writes the parameter files into its output folder, but the report stage gives nothing useful there. The report-file save dialog gets no answer in the output folder, and the chart image either isn't produced or would be written under a bare name into whatever the current directory is. Headless runs should leave the report text and a BMP of the chart next to their other outputs. The run's file list should name where each file actually landed.

HeadlessView currently answers the parameter save dialog with a path in directory_. It does not override AskReportFile, SaveChartImage or the chart calls, so it probably falls back to NullMainView's do-nothing versions and the report step has nothing to write. SaveReportFiles also hands SaveChartImage the bare imageName, so even a working view would write relative to the process's directory, and run.files and the failure note would record that bare name. I'll have HeadlessView collect the series' points in a vector: ChartClear empties it, and ChartAddPoint and ChartAddPoints append to it, ignoring label, colour and a null pointer. SaveChartImage renders those points with RenderChartBmp and writes them via platform::ReplaceFile. If the write fails, it puts the reason on err_ and returns false, so the caller still records its note.

I could have had SaveChartImage quietly redirect the path itself, but then the caller would list a file that isn't where it says. Instead I'm adding a ReportImagePath hook on MainView and RunView whose default returns the name unchanged, so the desktop path stays as it is. MainRunView forwards it, and SaveReportFiles pushes the resolved path. The report file keeps only the preset's filename, and an empty name falls back to FileInDirectory(".txt"). An empty image name becomes stem_ plus ".bmp". A test should check that both files land in the output folder with the listed paths, that the BMP has the requested size, and that ChartClear drops earlier points.